The file loader recognises only TZX and TAP/BLK tapes. Everything else the Spectrum side can read is refused at load time: compact tapes saved under .TAP or .BLK, Microdrive cartridges, the many snapshot formats (Z80, SZX, SLT, ACH, SIT, SNP, PRG, ZX, SP, SEM, RAW, SNX, SNA), 6912-byte screen dumps, GIF, JPEG, BMP and TES pictures, text files and POKE files. Opening any of these should pick the right reader by extension. Where an extension is ambiguous or needs a sanity check, it should only be claimed when the contents fit, so each file gets a readable block list.

Today the reader table holds two rows. Any .TZX goes to ReadTzx. A .TAP or .BLK goes to ReadTap only when IsPlainTap agrees, which means DetectCompactTape returns 0. Each row pairs an extension pattern (alternatives joined by "|") with an optional probe that gets the stream and the file size, plus a reader, a file-type code and a display name. A compact tape that carries the .TAP extension fails the probe and has no row to fall back to, and none of the snapshot, cartridge, picture or text formats has a row at all. That is why they are not loaded, even though their readers exist or are being written alongside this work: the Z80 and SZX readers, and the SZX tests that load through LoadFromStream with a name like "x.szx".

The table already shows the intended design, so I extend it rather than adding special cases in the loader. Each format becomes one row, and the probe column covers the formats that need a check beyond the extension. For .TAP|.BLK I keep the plain-tape row first and put a second row for ReadCompactTape after it with no probe. As I read the table, rows are tried in order, so the compact reader catches whatever the plain probe declined. I still need to confirm in the lookup code that a failed probe moves on to the next matching row instead of rejecting the file.

Two more formats get probes, both on file size alone, because size is the only reliable marker. .SCR must be exactly 6912 bytes, the size of a raw screen. .MDR must equal MdrImageSize from the cartridge header. A wrong-sized file under these extensions should then probably go unrecognised rather than be decoded into garbage. The other formats get no probe. Their readers take the whole file and should report their own failures. The SZX reader, for example, checks the "ZXST" magic.

Since the table calls these readers, this file needs the headers that declare them: compact tape, MDR, the side-files-as-blocks helpers (probably where the picture, text and POKE readers live), the shared snapshot formats, SZX and Z80. Every file-type constant named in the new rows has to exist. The readers must also match the signature the table expects, taking the stream and size like the TAP and TZX readers do.

Tests should check several things. A lowercase extension such as "x.szx" reaches the right reader, which relies on UpperExtension. A non-plain .TAP falls through to the compact reader. A 6912-byte .SCR is accepted and a file of any other size is not. An .MDR of the wrong size is not claimed. Each new format also reports its own file type.